The header check for a partial render's EXR file has grown into one long function. In the middle of it sits a block that reads the three SHA-256 checksums and then tests that the sum of squares, the adaptive counts and the adaptive rule each arrive together with their checksums. That block is hard to read beside the frame and noise checks around it, and hard to change on its own. I want the checksum checks split out so they can be read and maintained separately. The damage messages must stay exactly as they are, each still prefixed with the file path.

Today `checkHeader` runs the checks in order. It checks the frame count, then loops over `exegfx.sumChecksum`, `exegfx.squaresChecksum` and `exegfx.countsChecksum`, storing each one into `info`. It rejects an attribute that exists under the name but is not a string, and a string that fails `wellFormedChecksum`. Next come the pairing rules. `hasSquares` must agree with whether there is a squares checksum. Squares also need a sum checksum. `isAdaptive` must agree with both a counts checksum and an `exegfx.adaptive` string, which it also stores in `info.adaptive`. Last comes `checkNoiseAttributes`. Every failure goes through the local `refuse` lambda, which captures `path` and prepends it.

The pattern to follow already exists in `checkNoiseAttributes`. It is static, takes the `CoreFile`, the `PartialInfo` and an error string, and returns false with a message that `checkHeader` passes to `refuse`. I'll write a `checkChecksums` with the same signature, so the call site can chain the two checks with `||` and make a single `refuse(error)` call. The other option is to keep the block inline and only tidy the comments, but that leaves `checkHeader` as long as it is now, and the path-prefix handling would stay tangled with the checksum logic.

The new function has no `path`, so it can't use the outer lambda. I'll give it a small local `refuse` that fills `error` and returns false, keeping the return statements short. The doc comment explains the pairing rules and states that the path is added by the caller. The message texts must be copied exactly, including the one built from `std::string("is damaged: its ") + name`, because users and tests may match on them.

Order matters because the two checks now run as one condition. The checksum checks still come before the noise checks, and the short-circuit `||` means the noise check is skipped when a checksum check fails, which is what happens today with the early return. `info.adaptive` is still set before the adaptive pairing test and before anything after the call that might read it. Fields filled before a failure, such as `info.sumChecksum`, keep the same values they get now; on failure the caller refuses, so this probably doesn't matter either way.

A few edge cases must come out the same. An attribute present with a non-string type is caught by the `exr_get_attribute_by_name` probe when `find` returns null. A well-formed squares checksum without squares is rejected. Squares with a squares checksum but no sum checksum are rejected. An adaptive file missing only `exegfx.adaptive` is rejected by the `!!adaptive` comparison. The `any` pointer is used only for the probe. Nothing outside this file needs to change for this, since it only restructures the code. I'll still take a look at whether any caller reads `error` after a successful `checkHeader`, because the new function leaves `error` untouched on success, just as the inline code did.

Tests should cover each refusal in turn and check the full message, path prefix included. That means a malformed checksum string, a checksum stored as a non-string attribute, squares without a squares checksum, a squares checksum without squares, squares without a sum checksum, and each partial combination of counts, counts checksum and adaptive rule. A good file must still pass, with `sumChecksum`, `squaresChecksum`, `countsChecksum` and `adaptive` filled in as before. A file that fails both a checksum check and a noise check should report only the checksum error.